The geometry operations registration file no longer matches the project's automatic formatter output. Running the formatter over it rewraps several statements: two error-message concatenations, the registry entries, and a long rotate description line that probably runs past the column limit. The same drift shows up in a neighbouring benchmark and a rotation test. Every formatting pass therefore produces unrelated noise, and reviews mix real changes with whitespace. The file should read exactly as the formatter would write it. Behaviour, messages and registered operations must stay identical.

Today `RequireSize` and `RequireInside` build their `UsageError` messages with long `+` chains that are wrapped by hand. `RegisterGeometryOps` passes brace-initialised entries to `registry.add` with several fields packed onto one line. The `RotateOp("RotateBitmap", ...)` call carries a description string long enough that the line probably exceeds the column width the other lines keep to, which looks like about 100 characters. None of this is wrong at run time, but it is not how the formatter lays the code out. So any later edit that runs the formatter also rewrites these lines.

The cause is plain drift: the code was wrapped by hand, or under older settings, and never reformatted. The fix is to accept the formatter's layout rather than hand-tune a compromise. Hand-wrapping would just drift again. Changing the formatter configuration to match this file would ripple into every other file. So I let the tool decide. In the messages, the break points move: " must be within 1 x 1 and " moves to the second line in `RequireSize`, and " picture" goes to its own line in `RequireInside`. The long rotate call breaks after `registry.add(` and nests the `RotateOp` arguments beneath it. The braced registry entries for `CropBitmap`, `Rotate90Copy`, `Rotate90InPlace` and `GetImageListTile` get one element per line: name, parameter list, description, handler.

The main thing to check is that nothing but whitespace moves. Each concatenation must keep the same operands in the same order, so the message texts stay as they are. The texts include "must be within 1 x 1 and" and "is not a non-empty part of the". Each registry entry must keep its name, parameter names, description and handler function in the same positions. The `ResizeOp` calls and the `RotateBitmapWithPreviewBar` call already fit and stay as they are.

The other files that drift get the same treatment in this pass. The `BM_RotateBitmap` benchmark chain gets split one call per line, like its neighbour. The rotation test gets its `TurnCase` and `BoxCase` lists repacked, and its `unistd.h` include moved to where the formatter's include sorting puts it. That last move reorders an include, but it only changes the position of a system header, so it probably has no effect on the build. It still needs a compile to be sure.

There is no new behaviour to test. The existing tests should pass unchanged, including the ones that match error text or the registered operation list, if any do. The real check is that running the formatter over these files afterwards leaves them byte-for-byte the same. A format check in the build, if the project has one, would keep them from drifting again.